When saving into a folder that exists but refuses every new file name, such as /proc or /sys (they answer ENOENT), the user is told the destination folder does not exist. That is misleading. They should instead be told that no file can be created in that folder.

Today createTemporary in PreparedFile opens a temporary file next to the destination. It retries on EEXIST and turns any other failure into FileWriteError::fromErrno(errno). For ENOENT that gives the "目标文件夹不存在。" sentence. The kernel returns ENOENT both for a missing folder and for pseudo-filesystems that accept no new names, so errno alone cannot tell the two apart. I add a small helper in the anonymous namespace. On ENOENT it stats the folder through encodedPath, and if the folder is a directory it builds a FileWriteError from a new cannotCreateIn() sentence, keeping the error number. Every other case still goes through fromErrno.

I keep this check here rather than in fromErrno, because only the caller knows which folder was meant. The stat runs only on the failure path. cannotCreateIn needs a declaration and a Chinese sentence in the error type. The test should try staging into /proc/x.jpg. As root it should get the new sentence. Otherwise it should get the permission sentence, which other users probably hit first.